When a saved web page is added to a database, the index should hold the words a reader sees on that page. It must not hold anything from the markup, such as tag names, attribute names or values, or bits of "&#…;" references. Letters written as decimal or hex character references, like Hebrew or "café", should be indexed as the real words, with their true counts. Otherwise searches miss the page or land on junk words.

The builder needs a test that pins down how an .htm page is indexed. The page I will use writes "שלום" twice with decimal references and once with hex references. It puts "note" inside a class attribute and writes "café" with &#233;. After building the Law database, test::storedWords should contain "שלום" and "café". No stored word may contain '#', "note" or "class", because any of those would mean raw markup reached the index. The chain for "שלום" should be exactly document 1 with count 3. That count proves the decimal and hex spellings fold into one word instead of splitting into separate entries. checkDatabase must still report the database as sound.

Whether the indexer already strips tags and decodes references is something I still need to check. The companion research-builder test expects the same reader's-text view, with script bodies dropped and &amp; decoded, so probably both paths should share one page-to-text step rather than each growing its own. If indexing currently tokenises the raw bytes, this test will fail on "class" or "#", and the HTML handling will need fixing before it passes.